Several date helpers in this calendar code put an early-return guard on the same line as its `if`, for example the month range check in `daysInMonth`, the validity check in `validDayNumber`, the negative-remainder fix in `isoWeekday`, and the overflow checks in `nthWeekday` and `nthWeekdayOrPrevious`. This clashes with the brace-less style the surrounding code uses, where the body goes on its own line. It also makes these branches harder to see and to set breakpoints on. They should follow the usual style, with no change in behaviour.

Each guard is a single-statement `if` with its body on the same line: `daysInMonth` returns 0 for a month below 1 or above 12, `validDayNumber` returns `std::nullopt` when `isValidDate` fails, `isoWeekday` adds 7 when the remainder is negative, `nthWeekday` returns `std::nullopt` when the computed day of month exceeds `daysInMonth`, and `nthWeekdayOrPrevious` returns the first hit before falling back to `n - 1`. I want each body on its own indented line and no braces, since that fits the style used for multi-line statements elsewhere. Adding braces would be another consistent option, but it would add more to these short functions than the formatting fix needs. The conditions, return values and the order of statements stay exactly as they are, so every boundary stays where it is. That includes the strict `> daysInMonth` comparison, the `r < 0` correction and the fallback in `nthWeekdayOrPrevious`.

Other functions in the file, and possibly other files, probably have the same one-line pattern. It's worth a quick search, and if the project has a formatter config, I should check that it enforces this so the pattern doesn't come back. No new tests are needed because nothing observable changes. The existing tests for invalid months, leap-year February, weekday numbering for negative day numbers and a fifth weekday that does not exist should still pass as they are.